The gravity test for stored stages assumes every stage's opening fall onto row 11 goes the same way, pass by pass. Stage 4 has a wall in the start cell and falls faster at first. The test should pin down that difference per pass.

The test `EveryStoredStageStartsWithAFallOntoRow11` enters each stage and runs two passes. It then expects `playerY` to be 395 for all of them, and finally 400 and x 80 after ten more passes. That treats every stage alike. Stage 4 probably differs because its start cell holds a wall. On the first pass, the ceiling test sees that wall and switches the player into a second-jump fall on top of ordinary gravity, so the player drops 10 pixels at once. A single check after two passes blurs this. It neither shows when the extra drop happens nor confirms the jump state that causes it.

I check after each of the first two passes instead of once after both. After the first pass, stage 4 should be at y 395 with `jumpPhase` 4, and every other stage at 390 with `jumpPhase` 0. After the second pass, stage 4 should reach 400 and the others 395. The later checks that every stage settles at 400 with x 80 stay as they are. I extend the comment to explain the stage 4 case, so the conditional expectations don't look arbitrary.